The profile and alignment grid editors each carry their own copy of the code that builds a numbered table and loads a parameter file into it. These copies are identical apart from the per-line field handling. I want one shared loader, so that a fix or a new grid editor does not have to be repeated in every copy.

Right now NewProfileTable and NewAlignmentTable each build a two-row table, set the header and number row 1. LoadProfileTable and LoadAlignmentTable each do the same work: create the file with EnsureFile if it is missing, read the lines, skip those whose SplitFields is empty, grow the table to n+2 rows, number row n, and write the fields. At the end they resize to n+2 and number the empty row n+1. The only difference is how the fields become cells. So I am moving the shared skeleton next to the other shared grid operations, with column count and headers as parameters and the per-line fill passed as a std::function taking the table, the row and the fields. I chose a callback over a generic field-spec table because the alignment fill is irregular: it uses optional fields, fixed decimals and raw text.

The behaviour has to stay exactly the same. A missing file gives an empty numbered table and creates the file. Blank lines do not use up row numbers. There is always exactly one numbered empty row at the bottom. Tests should check these three cases for both editors, and also that short lines leave the trailing cells empty. Other grid editors probably have the same loop and still need a look.